The OggBindings test that checks each Ogg library loads with every entry point keeps its whole loop on one line that runs past the project's line-length limit. Split it so the file matches the project's formatting, with the test's behaviour left exactly as it is.

The loop in AllThreeLibrariesLoadWithEveryEntryPoint walks each entry point index up to c.count. It expects EntryPoint(i) to be non-null and streams EntryPointName(i) into the failure message. All of that currently sits on a single line after the for header, which runs past the column limit. The same formatting pass is probably reflowing other one-line loops and long statements elsewhere, such as the byte helpers and the fuzzer's case-insensitive compare, so this file should follow the same style.

I put the loop body on its own indented line under the for header. I add no braces, because the other reflowed loops leave single statements unbraced. Nothing about the assertion, the streamed name, the ASSERT_EQ on the entry count, or the later EXPECT_EQ checks on kOggEntryCount and kVorbisEntryCount changes. So no new test is needed. The existing test should still pass unchanged and still report the failing entry point's name.